When a host such as Ardour closes a plug-in window, it hides the window but keeps the editor alive. The editor's timer keeps working out what to show and the editor may keep painting, which wastes CPU for a window nobody can see. A hidden editor should do no display work. It should pick up again when the window is shown.

Right now `OrvintalEditor::timerCallback` calls `updateDisplayState()` on every tick, whether or not anything can be seen. Hosts hide a closed plug-in window, often by unmapping a parent X window, and keep the editor. JUCE's own visibility flag does not notice that, so the editor goes on recomputing pitch and history and asking for repaints. I plan to return early from the timer callback whenever `isWindowOnScreen(*this)` says the window cannot show anything. That check covers hidden components, minimised windows and unviewable X windows. Skipping the whole update while hidden is enough, because the window system asks for a full repaint when the window is shown again.

To prove the fix from outside, I count paints and display updates in an `activity` member and send each one to a test host through `reportEditorActivity`. The test should show the editor and see paints and updates while a tone plays. It should then unmap the host window, wait out any work already under way, and expect zero paints and updates over a long watch. Finally it should map the window again and expect the editor to resume. The unit-test fixture now has to put editors on the desktop, because an editor that is not on screen no longer does any display work.